Reading a socket table that changes while it is read can overrun the call bound. When the size query succeeds only on the last allowed call, the reader still goes on to read, and the check that should stop it never matches again. The per-call tally can then also be indexed past its end. The retry rule is also fixed here to two memory error codes rather than to what the backend says means "the table changed". The bound should cover size queries and reads together, and should hold whatever the answers are.

Today ReadChangingTable runs two unbounded for-loops. The size query repeats while IsPassingShortage matches ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY. It stops the call early on any failing answer that is not a passing shortage, or when calls equals kTableReadCalls. Once the query answers ERROR_INSUFFICIENT_BUFFER it breaks out, whatever the count. The read loop then calls first and tests equality with kTableReadCalls afterwards. So if the query used the last call, the first read makes calls one past the bound, the equality never holds, and a table that keeps growing or keeps answering a passing shortage keeps the loop running. Counted then indexes byCalls with read.calls directly, which can land outside the tally.

I want both loops to be while-loops guarded by read.calls < kTableReadCalls. Then no path can pass the bound, and a query that takes the last call leaves no read and no table, the same as any failed size query. I'll pull the size query into a helper, QuerySize, that returns the size as an optional. It holds a value only when the answer is ERROR_INSUFFICIENT_BUFFER and HoldsTableCount accepts the size. Every other ending, including an exhausted bound, gives nullopt. I could keep the equality checks and add one more branch, but it is the placement of those checks that causes the bug, so a guard at the top of each loop is the sturdier fix. I'll still clamp the index in Counted, so the tally can never be written out of range even if some later path breaks the bound.

Which answers count as retryable should come from the backend's TableChangedWhileRead, used for the size query and the reads alike, rather than from a local pair of codes. WithHeadroom moves into this file. It computes largest plus a quarter in 64 bits and clamps to the largest ULONG, so a huge reported size can no longer wrap to a small buffer. The tests no longer include TableRead.h for it.

The zeroed-buffer flag goes away. The buffer's constructor now takes only a size and leaves the bytes uninitialised, which is acceptable only if readers never look past the rows that are counted and reported as filled. Holds and RowAt therefore change to work from the table type, using the offset of its table member and its row size instead of a fixed count width. That matters for tables whose rows hold 64-bit fields, where the rows start at offset 8. The header comment needs rewording to say the bound covers queries and reads together, and what remains when the last call is a query versus a read.

Tests should pin down a few cases. A size query that answers a changed-table code on every call should stay within the bound and leave the result empty, and the next read should start afresh. A query that succeeds only on the final call should make no read at all. The changing-table cases should move to their own tests, leaving the TCP reader test with one growing case and the UDP reader test with one swinging case, checking the size passed into each call.